Packing a large product folder is slow because nothing is compressed until every folder has been listed. Listing is mostly waiting on the system, one stat per file and one read per folder, so on a big tree the compressor sits idle for a long time. I want the front of the archive to be packed while the rest of the tree is still being listed. The archive must come out byte for byte as it does today. Listing errors, the 4 GiB limit and "not a folder" must be reported as they are now, and calling a build off must stop any read that is waiting.

Today `CCollector::Collect` starts a thread for every core but one, and the calling thread works alongside them. The threads pull folders from a FIFO `m_waiting` deque. After all of them finish, it walks the tree depth-first: a folder's files, then each sub-folder's, with the first stored failure rethrown. `CollectFiles` turns any `fs::filesystem_error` into "cannot be read" and checks the 4 GiB total. Only then can a `CArchiveLayout` be built from the finished vector. Its `Fill` needs `m_starts` complete, so `WriteArchive` and the compressor both wait for the full listing before touching a byte.

The order of the archive is fixed: depth-first, name order. So the earliest bytes are known as soon as the folders along the left edge of the tree are listed. Two things block streaming. First, the FIFO queue lists breadth-first, so the first archive bytes often wait behind unrelated folders. Second, the layout has no way to grow. I'll give each folder a `place`, the chain of sub-folder indices from the root. `m_waiting` becomes a map keyed by it, so cores always take the folder that comes earliest in the archive. A cursor, a stack of (folder, next sub-folder), walks archive order after every listed folder. It hands each ready folder's files to the layout and stops at the first folder not yet listed. I could keep collecting everything and only make `Fill` lazier, but that gains nothing. Listing in archive order is the whole point.

The layout becomes a growing structure behind a mutex. `Add` appends files and starts. It refuses a batch that would bring the total to 2^32 or more, and the collector turns that refusal into the existing 4 GiB message. `End` records the first failure and marks the layout complete. `Fill` waits until its range is covered or the listing has ended, and rethrows any failure. It returns how many bytes it filled, which is 0 past the end, so readers no longer need the length up front. `m_files` becomes a deque so the entries `Fill` points to stay where they are while `Add` appends. `Fill` copies the `Part`s it needs under the lock and reads the files outside it. `Add` measures the leads before taking the lock. It wakes waiters only when the smallest wanted end has been reached.

Failures: a folder's `filesystem_error` now becomes "cannot be read" inside `Work`, since there is no outer catch any more. The cursor reports the first failure in archive order, as before. `Finish` sets `m_stop` so the threads quit. The collector now owns its threads. Its destructor sets `m_stop`, notifies and joins, so a listing dropped halfway cannot hang. An empty tree ends with `Finish(nullptr)` once the cursor empties. A root that is not a folder ends the layout at once with "not a folder". A build that is called off ends the layout with a failure, and any `Fill` that is waiting wakes and throws.

Elsewhere, `CompressInput` must run until a batch comes back short instead of taking a length. Progress can only be reported once the total is known. `WriteArchive` loops on `Fill` until it returns 0. `CollectFiles` is kept as a wrapper that waits on `Files()`. `Length()` and `Files()` block until the listing ends. Their callers, such as the review step, probably need a look to be sure that blocking is acceptable.

Tests should check several things. The file order is unchanged for nested trees, with files before sub-folders and everything in name order. The first failure in archive order is the one reported. The 4 GiB refusal still happens. Concurrent `Fill` calls return exact bytes while listing is still going on, and 0 or a short count at the end. Calling off a build releases a waiting `Fill`. Destroying a listing midway joins cleanly.